The window framework runs through one process-wide window manager. Because of that, two dialogs or test fixtures cannot each own an independent set of windows, timers and message queues. Tests have to swap global platform state in and out around each case.

I want every window to belong to the manager that created it, with no global instance. The simulated user-input helpers (clicks, list and combo picks) should then work against whichever manager owns the control. That way independent window sets can coexist and tests can be isolated.

Today the user-input helpers reach the manager through the static WindowManager::Get(). Usable checks Alive on it. UserDoubleClickRow and UserPickComboRow call it again after every notification but the last to see whether the control survived a parent handler. Once the singleton goes away and each WindowState records the manager that created it, these helpers have to find the manager through the control itself, using list.manager or combo.manager.

The subtle part is ordering. A notification handler can destroy the control, and after that, reading combo.manager would touch freed state. So I read the manager into a local reference up front, while the control is certainly alive. For UserDoubleClickRow that read comes before UserPickRow, since the pick can notify too. The later Alive checks then go through that reference and not through the window. For the same reason I reorder the double-click test so that the Alive check runs before list.style is read, instead of after it. The Qt click lambda needs the same treatment: it captures the manager at connect time rather than reading it from state after UserClick.

Elsewhere, CWnd gains a windows_ pointer that it inherits from its parent or from the bound state. NotifyParent, Changed, the DDX helpers and the Qt pump switch to per-manager access. Get and TopLevel are deleted. Tests should pin down two things. First, a combo pick or double-click whose handler destroys the control returns true without further notifications. Second, two managers never see each other's windows.